When the pipe materials table is open in the list window and the user picks Export, the program writes the generic CSV form of the table's printed report. Pipe materials have their own export file, one line per value, which starts with the material heading and then lines like "Density = ...". Export from the materials table should write that file, with "Materials.csv" offered as the suggested name in the save dialog. Users need a file they can read back in or edit, not a grid of report cells.

Today ListCommand handles CMD_EXPORT by calling table_export_csv(*t, owner) on whatever table is open. Every table therefore gets the CSV form of its print operation. MaterialsTable already replaces print, print_text and print_csv with print_materials, but Export goes around those overrides. So the materials table exports report cells instead of its own export file, which export_materials_csv writes.

I would rather not add a type check on the materials table inside ListCommand. A cleaner fix is a virtual export_csv(WindowId) on TableWindow whose default calls table_export_csv, so other tables behave as before. MaterialsTable overrides it. ListCommand then calls t->export_csv(owner). The override first runs table_end_edit, so a cell still being edited is saved before writing, and then calls export_materials_csv. It returns false if the edit does not commit, or if the user cancels or the write fails. The base comment should state that false means cancelled or not written. The override's declaration goes next to the other print overrides in the materials table header.

The test should run the real command path: create the list frame, install the list window commands, open the materials table, answer the save dialog with a path, and send CMD_EXPORT. To check the suggested name I need the headless backend to record the dialog's initial_path in the event's suggested field, for both open and save dialogs. The test then checks that the save dialog offered "Materials.csv" and that the file matches materials_csv_export_text() exactly. It also checks that the file starts with "Material CS1: Carbon steel\nDensity = " and that the last message is "csv written.".